Annotation appearances are found but never turned into anything drawable. Loading an annotation's /AP records the form for the normal and down states, yet nothing interprets those forms, so there is no display list to render and nothing to ask for one. Loading an appearance state should take its form from the file's resource cache and interpret it into a display list that callers can get per state. Unloading should release those display lists again while keeping the forms. Today annotations cannot be rendered.

Right now loadAppearanceItem looks up the 'N' or 'D' entry in the /AP dictionary, fails with "No appearance stream found." when there is none, and otherwise stores the reference in forms_. unloadAppearance does nothing, and its comment says that the forms stay and that display lists go with the interpreter that owns them. No such interpreter exists yet, so the work is missing rather than broken. My plan is to keep, for each state, the Pdf_XObjectR taken from the file's resource manager and a Pdf_CSInterpreter from pdf_NewCSInterpreter that runs that XObject with runXObject. getInterpreter(state) exposes the interpreter. I go through the resource manager rather than building an XObject by hand so that the cache is shared with page rendering.

There are several failure paths. If there is no manager, or takeXObject returns nothing, I return "No XObject found in store". If interpreter creation fails, I return "Failed to create interpreter instance". Exceptions thrown by the interpreter pass through to the caller, and the header comment has to say so. Reloading a state must first delete the old interpreter, which I do through the reference into interpreters_. unloadAppearance deletes the interpreters for 'N' and 'D' and nulls them. The destructor already calls it, and then it also clears formObjects_. The constructor seeds all three maps for both states so that lookups never insert entries.

The header needs a forward declaration of Pdf_CSInterpreter, the res_mgr include, the two new maps, and updated comments. In the source file I include content/interpreter.h. Tests should check several things: a valid appearance yields a non-null interpreter for that state, and a state that has not been loaded yields null. unloadAppearance should null the interpreters but leave getAppearanceForm unchanged. Loading twice must not leak, and a missing form must still give the original message.